Writing a CAD drawing or block file today truncates the target as soon as the file is opened. If a later write, flush or close fails, for example because the disk is full, the earlier good drawing is already gone and only a broken file is left. A failed write should leave the previous file exactly as it was. The target should be replaced only when the whole drawing was written, and the stage and error of the failure should still be reported.

Right now CadFile::Create calls fopen with "wb" on the target path, which empties any existing file immediately. Flush passes the buffer to fwrite and records IoStage::Write with errno when it fails. Close runs fflush and fclose and records Write or Close. So an error during the drawing leaves a truncated or partial file where the old one was. I want CadFile to hold a std::optional<TextFileWriter> in place of the FILE*. That writer goes to a temporary file and only replaces the target on Commit, and an uncommitted writer is discarded when it is destroyed. The other writers in the project are moving to the same helper, so it makes sense to reuse it here rather than add temp-file and rename logic just for CadFile.

Create resets any earlier writer and emplaces a new one. If Open fails, I take Stage() and ErrorCode() from the writer, which means the stage no longer has to be hardcoded as Create. Flush forwards the buffer and copies any failure over. Close commits only when nothing failed before, then resets out_, so a failed drawing never touches the target. The destructor can now be defaulted and cerrno is no longer needed. A test should force a write failure and check that an existing target keeps its old contents, that Close returns false, and that Stage() and ErrorCode() come from the writer. It should also check that a successful Close replaces the file completely.